When the pad reports a lighting mode its mode list does not name, the page shows nonsense. The raw code becomes the selected mode even when it lies far beyond the list, so the page points at an entry that does not exist. A mode the list deliberately hides, such as the custom effect, replaces whatever the page was showing. A speed byte above the top level wraps into a bogus speed instead of reading as the slowest one. Unknown codes should fall back to the first mode, hidden modes should leave the shown mode alone, and out-of-range speeds should clamp. The rest of the block should still be taken.

Today ModeIndex looks the code up in modeCodes and returns its position when it is found. Otherwise it returns the code unchanged. That fallback is meant for pads whose list is empty, or whose firmware reports plain indexes. When a list exists and the code is not in it, for example 200, selectItem becomes an index past the end of the list, and the page has no entry to show. Encoding then writes that same out-of-range value back to the pad.

The fix belongs in ModeIndex. I keep the "code is its own index" rule only where it can be valid: when the list is empty, or when the code is smaller than the list's size. Anything else falls back to 0, the first mode. ModeCode stays as it is, so an index the page itself set beyond the list is still written as itself. This way a decoded code 1 becomes index 1 and is written back as the list's code 11. Codes 7 and 255 become 0 and are written as 10.

Clamping in the UI instead would leave the decoded LightInfo inconsistent, and every consumer would have to repeat the check. The hidden-mode case is different. The custom effect's code is something the list hides on purpose. The pad test expects a read of code 5 to keep the page on mode 3, which it already showed, rather than jump to some index. That cannot come from ModeIndex alone. The session's sync path probably has to recognise a hidden code and keep the previous selectItem, and that needs a look. The rest of the block, such as the brightness byte, must still be applied when the mode is kept.

Speed is stored as a countdown from 4, so decoding is probably a subtraction that wraps for bytes above 4. It should hold those at 0, the slowest speed, while 0 still maps to 4 and 4 to 0. I need to check that decode clamps before subtracting, so that 255 does not turn into a large value.

The tests pin down several things. For modes: a listed code maps to its index and is written back unchanged. An unlisted code inside the list's length maps to itself and is written as the list's code at that position. Unlisted codes beyond the length become 0 and are written as the first code. A selectItem of 7 set directly still encodes as 7. For the pad: a hidden code 5 keeps mode 3 and code 200 yields mode 0. In both cases the light level byte read alongside must land. For speed: bytes 0, 4, 5 and 255 decode to 4, 0, 0 and 0.